A request that reaches the server after it starts but before any handler is registered gets answered by the engine on its own, instead of reaching the handler about to be registered. Such early requests should wait for their handler and then be handled normally.

Right now CivetServer starts the engine in its constructor and registers handlers later through addHandler, which calls mg_set_request_handler. Any connection accepted in that gap is dispatched with no handler, so the engine answers it alone. The constructor already wraps connection_close and log_message and chains to the caller's callbacks. I can wrap begin_request the same way, make it block until the server is "open", and then chain to any saved begin_request. Reordering so handlers are registered before start is not possible, because mg_set_request_handler needs the context that start creates.

The wait needs a bound (kRegistrationWaitMs) so a server that never registers a handler doesn't hang engine threads forever. close() must also open the server before mg_stop, since mg_stop waits for the engine's threads and a blocked request would otherwise hold it up. The test sends a request with no handler registered, checks that nothing arrives within 300 ms, then registers a handler and expects "handled RDSERVICE" in the reply.